The move list in the archive window can only be hidden by pressing M again. Its frame's close button and the Escape key should also close it, as they would for any other panel. Then users are not stuck hunting for the one toggle key.

Today the test shows a move list area that M shows and hides, and the check is a count of pixels in movesArea that differ from an empty screenshot. I want the list's frame to close it through its close button and through Escape. The close button is a toolkit widget action, and those run on the rendering thread while it holds sceneLock. So closing from the frame has to update the same visibility state the M toggle uses, under that lock, and the threading notes need to cover the derived move notation and the archive view as sceneLock-guarded. Calls that put moves into the list from other threads go under guiLock. I keep Escape from doing anything else while the list is open. Whether Escape already means something elsewhere in the window still needs a look.

The test reuses the pixel thresholds. Shown means more than 2000 differing pixels and gone means the opposite. It reopens the list with M, then clicks near the top-right corner of movesArea, at 8 pixels in from the right and 12 down, where the frame's close button probably sits. It expects the list gone. It then reopens with M and sends Escape, and expects the list gone again before terminate returns 0.